The 58-byte IEEE float WAVE header is built by hand in this sample-format module, while the integer formats go through the shared WAVE writer. Float headers should come from the same shared writer, so every tool that writes float WAVE uses one layout and one set of size checks.

Right now `writeWaveHeader(SampleFormat, ...)` first rejects negative counts and counts above `maxWaveSamples`. Integer formats then go to `writeWavHead` with the count cast to int. Float builds its own 58-byte buffer with `putLe`: an 18-byte fmt chunk with audio format 3, a fact chunk, and a RIFF size of data bytes plus 50. That layout lives only here, so any other writer of float WAVE would have to copy it.

I'll move the float layout into wav_io.h's `writeWaveHeader`, which takes rate, bits, channels and a float flag. This function then just forwards `8 * bytesPerSample(format)`, one channel and `isFloat(format)`. `waveHeaderSize` should use a named float header size from the same place, not the bare 58. `maxWaveSamples` depends on it, so those two must stay in step. The negative-count and oversize rejection leaves this function, so the shared writer has to return 1 for them itself. That still needs a look, including whether it handles counts past int for the integer path. Tests should pin the exact float and PCM bytes against the old output, plus the failure at `maxWaveSamples` + 1. The header comment here should point to the shared writer.